The control-number enumerations in the user administration header do not follow the project's usual layout. AdminLoginControl and UserFormControl pack several enumerators onto each line. UserListControl, and the column-head and right-base entries of UserFormControl, use trailing-comment padding that differs from the code formatter's output. Every run of the formatter over the tree therefore produces noise in this header, and reviews of real changes get cluttered. I want the file to match the formatter's output exactly, with one enumerator per line and comments aligned the standard way. Values and meaning must not change.

The header defines three enums. AdminLoginControl maps the administrator login controls onto the shared AccessControl values. UserListControl numbers the list window's controls. UserFormControl numbers the form's controls, with kUfColumnHeads at 11 and kUsuRightBase at 100. AdminLoginControl and UserFormControl put several enumerators on one line, and the trailing comments are aligned with extra spaces. Neither layout is what the formatter produces. That is the whole problem: the code is correct, but the formatter rewrites it each time it runs.

The fix is to reflow these enums into the formatter's layout. The alternative would be to fence them with formatter-off markers so the hand layout survives. I would rather not do that. The packed lines have no tabular meaning worth keeping, and the comments on UserListControl and UserFormControl only need to stay aligned, which the formatter already does. The related AccessControl enum in the login header needs the same reflow so that the two stay consistent. So do the enums in the counts movements header, the rights table and CountAdministrators in the user source, and the picture-name table. All of them are part of the same formatting pass.

The main risk in a pure reformat is changing something by accident. Every initializer must stay the same: kAdmSheet through kAdmCancel must still alias kAccessSheet through kAccessCancel, kUsuChange must stay 4, kUfCancel must stay 10, and kUsuRightBase must stay 100. The comments such as "?CHANGE:3" and "11..16: "Tablas:" .. "Procesos:"" must survive word for word, because they tie each control to its window definition. Comment text is easy to mangle when reflowing by hand, so I will let the tool do the work and then diff with whitespace ignored.

No behaviour changes, so no new test is needed. The existing build and the user administration tests should pass unchanged. A useful check is that running the formatter again on the tree leaves these files untouched, which pins down that the layout now matches what the formatter expects.